The code that finds connected dark shapes for grid detection is more general than it needs to be. A templated helper takes an arbitrary filter predicate, and a thin wrapper is its only caller. Each shape also carries a pixel count that nothing reads. This indirection makes the detection step harder to follow for anyone reading or changing it. The wanted outcome is simpler code for this one job: find the 8-connected shapes of dark marks that are large enough and not too elongated to be a grid, with exactly the same results as today.

Right now `shapes_of` is a template over a `Keep` predicate. For each blob it fills a `Shape` with bounds, a pixel `count` and four corner extremes, and it keeps the shape if `keep` returns true. `large_shapes` is a one-line wrapper that passes a lambda. The lambda requires width and height of at least `smallest` and bounds the aspect ratio so that twice either side is less than five times the other. As far as I can tell, `large_shapes` is the only caller of `shapes_of`. I still need to search the project to confirm that nothing else instantiates it. I also need to confirm that no other code reads `Shape::count`, since it is incremented on every visited pixel.

Since there is only one use, the generic predicate brings no benefit. I will fold the filter straight into the `end` callback of `large_shapes` and delete `shapes_of`. Keeping the template "in case" would leave two functions and a lambda for one condition. I will move the comment about cells being up to two and a half times as wide as tall next to the check it explains. The parameter is renamed from `mask` to `marks` to match what it holds.

Dropping `count` changes the aggregate layout of `Shape`. So the reset in `begin` becomes `{w, h, -1, -1, {}}`, with the extremes array in the fifth slot. Any other brace-initialisation of `Shape` elsewhere in the file would silently shift fields, and that needs checking. The filter must stay exactly the same: `>=` on `smallest`, strict `<` on both ratio tests, evaluated on `width()` and `height()`, which are inclusive (`right - left + 1`). The extremes logic, the use of `for_each_blob`, and the order of the shapes pushed are all unchanged.

A test should pin the unchanged behaviour with synthetic masks. A shape exactly `smallest` wide and tall should be kept, and one a pixel smaller should be dropped. A shape with a 5:2 ratio should be rejected because the comparison is strict, while one just inside that ratio should be kept. The corner extremes and bounds of a kept shape should match their expected values.